Changing the store password writes the new password's hash into the settings record before the store is converted. If the process stops after that write but before the converted store takes the old one's place, the old store is left recording the new password, and the user can be locked out or misled about which password opens it. Whenever the process stops, the store and its recorded password should agree: either the old store with the old password, or the new store with the new one.

Today ChangeProtection reads the settings twice, once into old_settings and once into settings. It writes the new hash with WriteSettings into the currently mounted store, then calls ConvertStore. If the conversion reports an error, it remounts under the old key and writes old_settings back. This recovery only covers errors that are reported. A crash between WriteSettings and the rename inside ConvertStore leaves the old store with the new hash, and nothing restores it. The cause is that the settings write and the store swap are two separate steps.

The fix is to write the settings into the converted copy before the rename. ConvertStore gets an optional finish callback. It runs with the converted file mounted, after the export and before the sync and rename, and any error it returns cancels the conversion. In ChangeProtection I wrap the write, with its disk-full and generic messages, in a write_settings lambda and pass it in. With that, old_settings and the write-back go away, and the error path only remounts the old store. When both keys are empty there is nothing to convert, so write_settings runs directly on the mounted store. The single read of settings still creates the record when it is missing. On the object store side, the converted file has to be unmounted after finish so its WAL is folded in, and a leftover "-wal" file must count as an error, because the rename would not carry it along.

Tests should cover four cases. A finish that fails must leave the old store and its old hash in place. After success, the new store must hold the new hash. The plain-to-plain path must still update password_set. Finally, interrupting the process after finish but before the rename must leave the old store with its old password.